The C++ tests that check CUDA routines against the NumPy references in tests/python each repeat the same setup. Each one builds its own sys.path insertion from __FILE__ or ORBELIX_SOURCE_DIR before importing the reference modules. Each one also defines its own small helper to turn a NumPy array into a std::vector, and often another to go the other way. The copies already differ in name (vec, to_vector, doubles, int64s), and the path handling is fragile string concatenation. I want every such test to reach the Python references and convert arrays in one consistent, shared way, so that new tests do not copy this boilerplate again.

In this Wigner test file, scope() calls test_support::python_namespace with a long concatenated string. It takes the directory of __FILE__ up to the last '/', appends "/../python", and writes a sys.path.insert line in front of the raw-string Python body. Then .c_str() is called on the result. The file also defines a local template vec<T> that runs py::array_t::ensure with c_style and forcecast and copies the data into a std::vector. That helper is used for the reference tables, the call() results and the quaternion product. The same two pieces appear almost word for word in the other test files, and one of them builds the path from ORBELIX_SOURCE_DIR instead.

The fix is to put both concerns in test_support once. For the namespace, I call test_support::python_tests_namespace, which takes only the Python body and probably sets up the tests/python path itself. That removes the __FILE__ string slicing and the std::string-to-c_str dance. For conversions, I use test_support::to_vector with a using-declaration, so call sites barely change: vec<double> becomes to_vector<double>. I keep the to_vector name rather than vec because the pipeline test already uses it. I could keep a thin local alias in each file, but that keeps the duplication I am trying to remove.

The shared helper has to behave exactly like the local one: c-style, forcecast, flat copy of size() elements. The static table vectors of float and std::int64_t depend on forcecast from the NumPy dtypes. The raw-string body must stay byte-for-byte the same, and only the prefix goes. I should check that python_tests_namespace resolves the directory the same way for every caller, including the one that used ORBELIX_SOURCE_DIR.

Other files change in step. The velk4 Wigner test also drops its numpy() helper in favour of to_numpy. The pipeline test drops tests_python_dir, to_vector and numpy, and its hand-written batch assembly gives way to batch_arrays from the tests' Python package. The references header has doubles and int64s forward to to_vector. No new test is needed here. The existing MathWigner tests, for example BlocksFollowTheQuaternionProduct, should still pass unchanged. That shows the imports still resolve and the conversions still yield the same values.